In the print-quantity dialog, a record count typed past the most a user may type is quietly cut short. The digit that would go past the limit is dropped, so "150000" becomes 15000, and the run prints that many labels without a word. Counts below the least are already refused at OK. A count above the most should be treated the same way. The field should show it whole as typed, and OK, Enter or Tab-then-OK should refuse it with a message in the user's language that gives the allowed range. Otherwise users print a number they never asked for.

Today the record and copy fields behave like a plain QSpinBox with a maximum. When a keystroke would make the text exceed that maximum, the keystroke is simply not taken. The test pins this down now: "100001" leaves 10000 in the field and "2147483647" leaves 21474. The dialog's check at OK only looks for a count below the least. So the shortened count passes and becomes the run's count. The same thing hits "print all". It fills in a larger count whole, but once the user types over it, "200000" becomes "20000".

The cause is in the entry, not in the dialog's check. The spin box judges each key against its range and throws away anything that would overshoot. The dialog never learns that the user typed more. Raising the maximum is not a fix, because "print all" deliberately sets more than a typed count may hold. Clamping to the maximum is not a fix either, since that is still a silent change to the count. What I want is for the field to keep exactly what was typed, as a whole number, and for the dialog's commit to judge it against the range. Our own whole-number spin box in NumericEdits is meant for this. I'll type the fields as TWholeSpinBox so the over-range text survives until OK.

Refusal has to hold however the dialog is closed. That covers Enter in the field, clicking OK directly, and tabbing away first and then clicking OK. Losing focus must not quietly fix up the text into something in range. I also need to handle a count past what an int holds, such as "2147483648". It must still be shown whole and refused, not wrapped or cut. A refused count must leave the dialog open and report through the error sink once. The field should then show the count it actually holds: 30 in the table's cases, or 250000 where "print all" filled it in. The copies field needs the same treatment, so "10000" there is refused with the copies message.

The message now names the range in the user's language. For records in English that is "Records to print must be a whole number from 1 to 100000". In Chinese it ends with " 1 到 100000 之间的整数". Those range texts come from a shared set of number-entry texts, and every key in that set has to be present in every language file. The key check in this test should cover them alongside the print-count keys.

Other tests follow from this. In the NumericEdits paste test, pasting "150000" into a record count must now show it whole. The print-count dialog test in the main-window area must expect one refusal for "250000", after which typing "25000" is accepted and FRecordCnt becomes 25000. The paper-property dialog moves to range-naming messages as well, which probably shares the same approach.

The test should pin down a table of cases. For records, 100000 is still accepted with Enter. Records of 150000 with Enter, 100001 with OK clicked, 150000 with Tab then OK, and 2147483648 with Enter are each refused with the records message, and the held count stays. Copies of 10000 is refused with the copies message. The existing below-least cases stay as they are. Separately, in the "print all" case, typing 200000 over the filled-in count should show "200000". Enter there is then refused in Chinese, the dialog stays visible, and the field goes back to "250000".